Several comments in the download code, the DownloadState header among them, explain themselves through "the Part": its caller buffers, its names, its can-cancel. It is unclear what that means, so readers cannot follow them. I want comments that state the behaviour directly and need nothing outside the code.

The header comment on DownloadState says the state owns "the Part's caller buffers" and that the flags "keep the Part's names". The comment on CloseDialog reads "DownloadDlg::CloseDialog of the Part: can-cancel := 0". The same reference turns up elsewhere: in the dialog's comment on closedByWorker, and in runDownload's notes on the 519-character address copy, on certificate errors and on the zero-size file. None of these can be checked against the code itself. I will reword each one to say what happens. The texts the state owns are probably path, error and step. The flags mean different things in the two modes. After CloseDialog, Cancel is no longer taken.

Deleting the comments would be worse than rewording them. The two-mode meaning of succeeded and finished, and the relaxed-TLS retry, are not obvious from the code. The retry happens only when there is no head and the error is Tls. I have to keep each meaning exactly as it is now, for example that an empty body with no announced length is refused. Only comment text changes in these spots, so no test is needed beyond a clean build.